Exporting over an existing file can leave it half-written or empty if the write fails partway. That destroys the user's previous export. Every export format should either replace the old file completely or leave it untouched, and it should still report "Could not save file" when saving fails.

Today each binary writer handles its own file. The Pelmar writers use a local WriteFile, MS3D calls WriteBinaryFile directly, and the studio model export opens the target with fopen "wb". All of these truncate the target in place, so an error partway through leaves a cut file. The Assimp path lets the library write to the path itself, with the same risk. The project already has WriteFileReplacing in platform/FileBytes.h, which writes a temporary file beside the target, flushes it and renames it over the target. Each writer could call it inline with its own ReportSaveFailure, but that would copy the same pattern into every writer. I'd rather add one shared WriteExportBytes next to ReportSaveFailure, so every writer fails the same way.

For Assimp I need the message text without the box, so I'm exposing the string as kSaveFailureText and making ReportSaveFailure use it. After that, WriteBinaryFile and the Pelmar WriteFile helper can go. Tests should check two things: a failed write leaves the existing file's bytes unchanged, and a successful write leaves no temporary file behind.